The program decides whether someone is an administrator only from the access level they had when they logged in. If another session demotes that user, the open session still acts as administrator. Administrator-only actions should check the user's current rights in the database first.

Today `ACESSO::administrador(int nivel)` compares the level it is given with the top level it reads (`nivel >= linha.inteiro(0)`). The caller supplies that level, probably the one captured at login, so the check goes stale as soon as someone changes the user's `id_acesso` or the access table. I want a second check that takes the user's id and asks the database directly. It joins `cadastro.usuario` to `cadastro.acesso` on `id_acesso`, filters on that id, and requires `nivel_acesso` to equal the current maximum from a subselect.

Building the query through `INSTRUCAO` with an inner join keeps it in the same style as the rest of the class. I use `executar`, so failures are recorded as usual. A query error or an empty result both return false, so an unknown or deleted id, or an id of 0 (no session), is refused. The id is an integer, so `to_string` needs no quoting. Callers of administrator-only actions still need a look to switch to this check.

A test should cover four cases:
- the top-level user is accepted,
- the same user is refused after another connection lowers their `id_acesso`,
- a nonexistent id is refused,
- a user is accepted after being raised to the maximum level.